The address book has no stable identifier for the store file that other handles or processes could share. External-change callbacks fire only when another handle in this same process saves. Saves made by other processes to the same store go unnoticed, so open handles keep stale data.

What is wanted: registered callbacks also fire when another process commits to the store. They must not fire for this process's own writes. Separately, a store mark should exist that every handle agrees on, set once by whoever asks first.

Today the Store header exposes meta and setMeta. setMeta is an INSERT OR REPLACE in its own transaction, and begin/commit/rollback simply wrap BEGIN IMMEDIATE. Nothing watches the file, so a commit by another process is invisible. A watch of the file would see our own commits as well, so the Store has to tell the watcher which commits are its own. I keep the file's key from ExternalChanges::keyOf, computed once in open, so that key is the same as the registry's storeKey. begin() starts an OwnWrite token for that key. commit() marks the token committed and drops it. rollback() and a failed BEGIN drop it without marking it. Reads and non-writing paths never touch the token.

For the mark, a get-then-setMeta would let two racers overwrite each other and end up with different marks. So I add addMeta, which uses INSERT OR IGNORE. Both setMeta and addMeta share a private writeMeta(sql, key, value). The caller re-reads the mark after adding it, so the first writer wins.

Tests should cover three cases. A commit from another connection fires the callbacks. Our own commits, including meta writes, do not fire them. A rolled-back write leaves no own-write pending. Two callers of the mark must always get the same value.